The INI checker decides whether the class path will come out empty by copying the launcher's class path rules by hand: splitting on ";", deciding what counts as absolute, and resolving relative entries against the executable's folder. Any change to how the launch builds the class path can silently leave the checker behind. The checker would then warn about entries that work, or pass configurations that fail at launch. The checker should judge every entry exactly as the launch does. It should also refer to settings by the same names the rest of the program uses, not by retyped literals.

Today `checkClassPath` splits the entry on ";" itself, skips blank items, and treats an item containing a %NAME% pair as unknown. It then decides "direct" with its own `isAbsolute`, which accepts a drive colon in the second position or a leading double backslash. Relative items get `withTrailingBackslash(folder_)` prepended. Each resolved path is checked with `anyMatch` or `exists`, depending on whether the item has `*` or `?`. The comment says it "mirrors" the class path assembly, and that is the weakness: it is a second copy of rules that live in the launch path, and nothing ties the two together.

The launch side is getting its own planning code. That code assembles the class path through a shared `classPathEntries(value, executableFolder, expand)` that yields, per part, the written text, whether it goes in directly, and the pattern to look up. I want the checker to call that same function instead of re-deriving those three facts. The checker cannot know what environment references expand to on the user's machine. So I pass an identity expander, which leaves `written` as the raw text, and keep `hasVariable` on top of it to mark such entries unknown. Expanding them against the build machine's environment would be wrong. The absolute test also moves into the shared path helpers as `isAbsolutePath`, with the same rule as the old local one, so the checker's copy goes away.

A few edge cases need care. When there is no class path entry at all, I pass an empty string. Splitting that may produce an empty part, but the blank-item skip still drops it, so behaviour is unchanged. Then the embedded-jar check and the failure message decide the outcome, and their line fallback to `written` or 0 stays as it is. The wildcard decision is still based on the written text, not the pattern, because the folder prefix never adds `*` or `?`. The warning now reports `item.written` and `item.pattern`, which are the same strings it showed before.

While here, I replace the literal setting names "Minimum Version", "Maximum Version" and "Embedded Jar" and the "Yes" value with the `setting::` constants. A rename in the catalogue then reaches the checker too. `hasVariable` stays private to the checker because only the checker needs to treat references as unknown. The launcher expands them instead.

For tests, the checker should agree with the planner on the same inputs. A relative jar beside the executable, a drive-letter path and a UNC path count as filled. A missing relative jar warns with the folder-prefixed path. A wildcard with no matches warns. An entry like %HOME%\a.jar suppresses the empty-class-path failure. An empty class path with Embedded Jar "Yes" passes, while with anything else it fails with the existing message.